Handle operations such as Read, Write, Seek, Tell, GetSize and closing call into the driver that created the handle. Today they only check that the driver is still alive and then call it. Another thread can unmount the driver and drop its last reference in between, so the driver dies mid-call. Each call needs to keep the driver alive for its whole duration, or skip it cleanly if the driver is already gone.

Right now Handle::GetDriver returns m_driver if m_watch.IsAlive() and null otherwise. Every caller holds that raw pointer while it calls the driver: GetSize, Seek, Tell, Read and Write here, plus the handle destructors and FileSystem::Close elsewhere. The alive check and the call are not one step. If another thread releases the driver's last shared reference after IsAlive returns true, Tell or Read runs on a freed object. GetSize calls the driver more than once, so the window there is wider. A second IsAlive check would only move the window. The reference has to be taken atomically, and it has to fail once the object is already dying.

I'll add a scoped holder, nWeakUse, built from the weak pointer. It calls TryRetain on the weak block, releases in its destructor, and converts to bool and to -> so callers barely change. Handle gets UseDriver to return one. GetDriver stays for checks that only look at the driver, and its comment should say so. One edge case needs care: a driver nobody shares, owned outright by its creator, has a reference count of zero. Retaining and then releasing it would delete it, so it is lent without being retained. Every driver-calling site moves to UseDriver, including the Memory, Net and Cache handle destructors and FileSystem::Close. Tests should cover three things. A user thread looping on the holder must never see the object destroyed while it holds it, and must get nothing once the owner drops it. Holding a shared object should raise its count to 2. An unshared object should keep a count of 0 and survive the use.